On Mac, the hotkeys collection helper relies on its own folder-listing helper to find which apps have hotkey configuration folders. That duplicates directory enumeration that the shared Cocoa utilities already provide. Configured apps should be found through the shared utilities, so that only one implementation of directory listing has to be maintained. The resulting list of apps, their wide-string names and the table entries must stay the same.

Right now deriveConfiguredApps calls HKEDirectoriesAtPath with the UTF-8 form of _configPath and stores the result in _cfConfiguredApps. For each std::string path it builds a PPx::CFString just so qvx::Convert can turn it into a wide string. That string goes into apps, and its table entry is cleared. The HKEFolderListing header exists only to support this. The shared DirectoriesAtPath from CorvantCocoaUtils takes a CFStringRef plus a mutable CFArray and fills the array, so I can pass _configPath.UseRef() directly. I then walk the array with CFArrayGetCount and CFArrayGetValueAtIndex and hand each CFStringRef straight to qvx::Convert, which drops the temporary CFString wrapper.

_cfConfiguredApps is still a vector of UTF-8 strings that other code probably reads, so I clear it first and push each entry through standin::cf::ToUtf8. Clearing matters because the old code replaced the vector by assignment; without it, a second call would leave stale entries. The array has to use kCFTypeArrayCallBacks so it retains its elements, and I must CFRelease it after the loop. If it is empty, the loop simply does nothing. The order of entries now depends on DirectoriesAtPath, so a test should check that a config folder with a few subdirectories gives the same app names as before and that calling the function twice does not duplicate entries. The old listing helper can probably be deleted once nothing else includes it, which still needs checking.